The project does not build on Windows. The test server's TLS path always constructs an OpenSSL-backed httplib server, but Windows builds have no OpenSSL because clients there use the system TLS stack. The Windows build needs to compile, and TLS test servers should simply be unavailable there.

Right now TestServer::StartTLS always creates an httplib::SSLServer from the cert and key paths. It returns nullptr if that server is not valid; otherwise it hands the server to Listen with TLS enabled. httplib only defines SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is set, so on a Windows build without OpenSSL this code fails to compile. I'll guard the existing body with that macro. In the other branch I'll mark certFile, keyFile and handler as unused and return nullptr. Returning nullptr already means "could not start", so callers that check the result probably cope with it unchanged.

The other approach is to drop StartTLS from the Windows build entirely. That would force #ifdefs into every caller, so I'm not doing it. Other Windows porting work goes with this. The hard-coded #pragma comment(lib) links are leaving. localtime_r and tm_gmtoff move behind a platform ToLocalTime helper, because MSVC lacks both. The TLS tests still need a look: on builds without OpenSSL they should skip when StartTLS returns nullptr, not fail.